The gloss mishandles the completion particle 了 in two ways. A past verb after "so", "but", "then" or "because" loses its 了, although only "if" or "when" should stop it: "he was tired so he went to bed" should end 所以他去睡觉了. And a "be …" state after "will", "can", "should" or a negation such as "can't" keeps a 了 it should not have: "you can't be late" should read 不能迟到, not 不能迟到了. Both read as wrong Chinese.

Today `completed` adds 了 to a past verb unless one of the two tokens before it is a form of "be", a form of "have", a word starting with 没, 不 or 别, or any token tagged `c`. That last test treats every conjunction alike. Linking words such as 所以, 但是, 然后 and 因为 open a clause of their own, and its past verb is a finished action, so it should get 了. Only conditional or temporal ones ("if you missed it") should block it. Listing those few linking words as exceptions is smaller and safer than listing every conditional conjunction. I will keep the check in a named helper, `opensCondition`, so the rule reads plainly.

The second fault needs its own pass, `stateToCome`. It finds a token whose English starts with "be " and whose Chinese already ends in 了. It steps back over silent tokens to the word before it. If that word is a modal (tag `x`) or ends in " not", and is neither "be" nor "have", it chops the 了. "Have" is left out because "has been late" is a finished state. The backward walk stops at index 0, and the loop starts at 1 so index 0 is never checked as a state. The pass must be declared in the header and run after the 了 is added, and I still need to find that call site. Tests should pin 所以…去睡觉了, "if you missed it" without 了, 不能迟到, "will be late" without 了, and "has been late" keeping its 了.